Looking up a name in the report data is slower than it needs to be in band reports. Every row asks again for the same few names, and each time the lookup normalises the name, splits it at the dot, finds the data source and checks that it has the field. I want a name's meaning worked out once and reused on later rows. The results must not change: passed-in values still win over source fields, each row still gets its current value, and setting a value, setting or removing a source, or clearing the data must take effect at once.

Today `Lookup` does all the work on every call. It builds the key with `key(name)`. It tries `FValues`. Failing that, it splits at the first dot, requiring the dot to sit after position 0. It fetches the source by the prefix and calls `HasField` on the rest before reading `Value`. Only the final read depends on the current row. The string handling and the field check repeat identically for every row of a band, so that part is what I will cache.

I will add a mutable cache keyed by the name exactly as written. Each entry records either that the name is a passed-in value under a given key, or that it is a source pointer plus a field name, or neither. `Lookup` still reads the actual data fresh each time: `source->Value(field)` for the current row, or `FValues.value(key)`, so values always come from the current state. Misses are cached too. That is fine because `SetValue`, `SetDataSource` (both adding and removing) and `Clear` each empty the whole cache. Invalidating everything is simpler than tracking which names a change affects, and changes happen between runs, not per row.

There are edge cases. A source whose set of fields could change without `SetDataSource` being called again would leave stale entries; that probably does not happen, but it needs a look. `resolve` returns a reference into the hash, which holds only until the next insert; `Lookup` uses it at once. A const `Lookup` that writes now also deserves a look if lookups ever run from several threads. Tests should pin down several things. A repeated lookup should follow the source to the next row. A name that failed should resolve after `SetValue` or `SetDataSource`. Removing a source should make its fields unknown. A value should still shadow a source field.